The answer-field tests set up the process-wide console and error output by hand. The fixture installs the console in SetUp and clears it in TearDown. The cancel test saves the old error route, swaps in a capturing one and puts the old one back afterwards. If a test fails partway through, the restore can be skipped. This test file should set up these run-wide services the same scoped way as the rest of the suite.

Right now AnswerFieldTest calls installConsole(&console) in SetUp and installConsole(nullptr) in TearDown. CancelKeyEndsTheRun keeps the ErrorOutput returned by routeErrorOutput and routes it back after EXPECT_THROW. That restore sits after the expectation, so it is bare imperative bookkeeping. The console and failure-dialogue tests and the run-sequence tests now use a ScopedRunServices member instead. I'll do the same here. The fixture gets a const ScopedRunServices built after the MemoryConsole member, which sets s.console to &console. Member order matters: the console has to be constructed before services takes its address, and destroyed after services undoes its override.

For the cancel test, I could put a second guard at function scope. But the check on errors should run after the route has been restored, so I wrap the override and the EXPECT_THROW in an inner block. The nested guard sets only errorOutput. It should leave the fixture's console in place and hand back the previous route when it ends. That layering probably depends on how ScopedRunServices composes overrides, which still needs a look. The test still has to pin down that Alt-C throws RunStopped and that the captured output starts with "\r\nCancelled at: ".